Exporters currently make their own temporary file next to the path they are given and rename it over that path when they finish. The host already passes each exporter the path of its own temporary file and moves that into place itself once the export succeeds. Both layers doing the temp-and-rename dance is redundant and can leave stray files behind. Exporters should write the given path directly and only report whether every byte reached it.

Today AtomicFile builds a mkstemp name from the target plus ".XXXXXX" and sets 0644 on it. Its destructor unlinks that file unless Commit succeeded. Commit does an fsync, closes the file and renames it onto the target. The path an exporter receives, though, is already the host's temporary file, so this second temporary and rename are wasted work. They also probably leave a pattern-named file beside the host's one if the process dies partway. I am replacing the class with OutputFile. It opens the given path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the permissions instead of a forced 0644. Close returns false when there was never a descriptor or when close fails, so a failed flush still comes back as an export error. I am dropping the fsync and leaving durability to the host, which owns the final placement.

Callers need updating. The TIFF exporter has to pass path to TIFFFdOpen instead of TempPath, and both exporters call Close where they called Commit. TempPath and ReleaseFd go away, so any other users still need a look. A test should check that the file lands at exactly the given path and that no extra file is created beside it. It should also check that an open failure makes Ok false and that Close called after a failed open returns false.